The tests for the command-line tool's slot helpers still check conversions that no longer belong to this layer: the import file names, item names and keyboard byte/text mapping. Meanwhile, the names the tool prints for each kind of data have no test at all. This suite should cover what this layer is now responsible for. It should pin the user-visible kind names for tone, DSP, song, rhythm and registration data. It should also pin how anything that is not a data kind, such as a drive root or an unrecognised code, is reported.

This test file currently has a "texts and file names" section. It exercises importFileName: the three-letter prefixes per kind, the replacement of characters file names disallow, the half-width katakana mapping, and the check that a name of dots stays a plain file inside a temporary folder. It also tests itemName, which replaces characters outside the blank-to-brace range, and keyboardText and keyboardBytes. Only the dots test needs QDir, QFileInfo and QTemporaryDir.

These conversions are leaving the part of the code this suite targets, so the tests for them go as well. I still need to check where importFileName, itemName and the keyboard text functions end up. Their coverage should probably live next to them instead of being lost, so I have to confirm that the corresponding tests exist or get written in that other place. Keeping them here would tie this test target to code it no longer owns.

With that section gone, the Qt file-system includes have no remaining users. I drop QDir, QFileInfo and QTemporaryDir and keep gtest and the project headers, slotref.h and zxkbddrv.h. The slot lookup tests above are untouched, and so is the devices section below, so nothing else in the file depends on the removed helpers. I rename the section header to just "texts" because file names are no longer tested here.

What this layer still owns is the wording for each data kind, and that wording reaches the user. I pin kindName for each of the five data kinds: Tone gives "tone", Dsp "dsp", Song "song", Rhythm "rhythm" and Registration "registration". These are plain lower-case words. They are not the short prefixes the import file names used. A user probably types or reads them, so an accidental change should fail a test.

The edge cases are values that are not data kinds. ZxKind::DriveRoot is a real kind code, but it does not name a kind of data, so kindName must return "unknown" for it rather than something like "drive root". For a code that matches nothing, I test kindTitle(0x0000) and expect "unknown kind 0x0000". The title carries the raw code in four-digit hexadecimal so a user can report what the keyboard actually sent. I use kindTitle for zero rather than kindName, because the title is the form that includes the number. I should check that kindTitle returns the plain name for known kinds as callers expect, and consider adding an assertion for that too.

The test name says the helpers name every data kind "and nothing else", and that is the property I want pinned. If a kind is added to ZxKind later, it should show up either as a new expected name or as "unknown", and a reviewer should see the choice in this test. I keep all of this in one TEST, since the cases form a single table of names. The devices tests that follow need no change.